The settings screen can be edited and saved before the server's settings have arrived, or after reading them failed. A save then writes the client's defaults over what the server holds: a retention of "never" becomes 30 days, and categories this client does not know are dropped. The editors and "Сохранить" should work only on settings the server actually sent. Unsaved edits should survive reopening the section and be dropped by a "Отмена" button. Session titles and footer messages from the server should also appear as the literal characters sent, never read as markup that could fetch an image.

Today the model's settings start as defaults, and the settings screen lets the user toggle categories, pick a retention and save at any time. Opening the section from the header starts a settings read. Until it answers, or for good if it fails, everything on screen is the default `ProtectionSettings`, and a save sends exactly that. `disabledCategoriesAfter` makes this worse: it rebuilds the list from `dataCategories()`, so any key the server knows and this client does not is silently dropped, and the order is rewritten. The existing test, `editedCategoryReachesTheServerOnlyOnSave`, hides all of this because it sets the settings straight on the model and shows `SettingsView` alone, so no read ever runs.

The fix I want is on the model: a `settingsLoaded` flag that is true only after the latest load succeeds, a remembered copy of what the server last sent or accepted, and `revertSettings` to restore it. The screen exposes `editable` from that flag and adds a `cancel` that reverts and goes back to the protection section. A reload must not overwrite pending edits. If the current settings differ from the server copy, I keep them and only refresh the copy. A load counter makes sure a stale load cannot mark the settings loaded. `disabledCategoriesAfter` should just remove the key or append it once, leaving unknown keys where they are. I prefer gating the editors over merging unknown fields at save time. A merge cannot fix a retention the user never touched, because the default 30 would look like a real choice.

The tests have to run through `MainView` and the real header button, so the read goes through the tunnel fixture. Holding that read or failing it would make the tunnel's health monitor end the tunnel, so the fixture's timings need a one-hour `monitorInterval`. Cleanup should only disable the tunnel when a fixture exists, because the plain-text test builds a model without one. I'll turn `screenIdle` into a general `idle(owner)` so I can wait on the model's own tasks, such as a save started from a click.

For the gating test, I'll store settings with retention 0 and an unknown "faces" category, and run it twice: once with the read answered and once with a 500 override on the status host. At the moment the server receives the status request, none of the save button, the network toggle, the retention picker or the cross-session toggle may be enabled. Afterwards they are enabled only if the read answered. Clicking the toggle and save must then send nothing on failure. On success it must send the stored object with "network" appended. A second test pins down edit survival: toggle, go back, reopen, and the status host has been read twice but the toggle is still off. "Отмена" then returns to protection, and after reopening the toggle is restored with no save sent.

For server text, the session row title, the session detail title and the footer message must use plain text. I'll serve PNGs from a local `QTcpServer` and record what was requested. The hostile text is an `<img>` pointing at that server. I check two things: the item shows the raw string, and no Text or TextEdit under the window, apart from Qt's own popups and placeholders, uses a format other than `Qt::PlainText`.

To prove no fetch happened, I load a second image from the same server and wait until it is ready. Any fetch the view started would have arrived before it, so `/proof.png` must have been requested and `/title.png` must not. The preview model and any other direct `setSettings` callers probably need to move to `setLoadedSettings`, and the view bindings will need a look.